The explorer's move test currently expects a moved book's two files to be byte-identical to the originals. Moving books now goes through SQLite, which keeps the rows but not necessarily the bytes, so the test should check that the moved book holds the same records rather than the same file bytes.

Today the test in ExplorerTest that moves a book into another folder takes a byte snapshot of the root with Contents before the move. After the replacing Yes answer, it compares Contents(other()) for a.2bk and a.2bd against the "books/a.2bk" and "books/a.2bd" entries of that snapshot. Since the move now copies through SQLite, page layout and headers can differ while the data is the same, so a byte comparison is the wrong thing to check. The book service's own move tests are switching to the RowsIn helper for the same reason.

I'll also take a RowsIn(books()) snapshot before the dialog answers. Its keys are bare file names rather than root-relative paths. After the move I'll compare RowsIn(other()) against it for each file. The "before" byte snapshot stays, since it is still declared and may be used by earlier assertions. The test should keep checking that the No answer leaves things as they were. It should also keep checking that the source .2bk is gone, that the list shows the remaining entries, and that the status reads kMoved.